The Client Data Backup dialog has two problems. Its buttons have no keyboard access keys. Its proposed backup location is always the Documents folder, even when that folder can't be created or isn't available, apart from a bare fallback to the home directory. The dialog should let users press Alt-shortcuts for Browse, OK and Cancel. It should propose a backup folder that actually exists, falling back to the client data folder when Documents isn't usable. Backup and restore should start in the same place, so users find their backups again.

Right now the dialog's Browse button is labelled "Browse..." with no ampersand, and the OK/Cancel box gets Qt's default texts. In some cases that leaves keyboard users without mnemonics, and a sweep test over every dialog should insist that each button has one. `defaultTargetPath()` asks QStandardPaths for the Documents location and falls back to the home path only when the string is empty. It never checks that the folder exists or can be created. The restore file dialog, meanwhile, opens with an empty start directory, so backup and restore disagree about where backups live.

I'll move the folder choice into `ClientBackup::proposedFolder(fallback)`. It returns Documents only if the path is non-empty and `QDir().mkpath` succeeds, and otherwise returns the fallback. Both backup and restore can then share it, instead of keeping the QStandardPaths logic inside the dialog. `defaultTargetPath` takes a fallback folder, which callers pass as the client data folder. If that is also empty, I still use the home path so the result is never a bare filename. The file name stays "Client1.kvr". The QStandardPaths include leaves this file. For the buttons I'll use "&Browse..." and the shared `AccessKeys::giveStandardButtons` helper on the button box, as OptionsDialog will too.

`backupClientCommand` needs the client data folder as a new parameter, so its callers have to change too. A test should pin down three things: the default path uses Documents when it can be created and the fallback otherwise; the empty-fallback case resolves to home; and the dialog's buttons all carry distinct access keys.